When a conclusion is shown, the number of multimedia files (pictures, films) illustrating a rule is looked up separately for every element and every kind of file. In the usual case the multimedia table is empty, so every one of those lookups is wasted. Counting should cost one question per transaction when the table holds no file. The counts must stay right: a file that another program adds between two runs is counted in the next run, and a file added inside the current transaction is counted at once.

Today, to get a count, the caller runs plikiIlustrujace for the element and takes the size of the list. That is one query per element, per kind of file, and per kind of thing illustrated, even when plikimultimedialne holds no row at all. Most knowledge bases have no illustrations, so this cost is pure overhead. I plan a helper, liczbaIlustracji(baza, kodElem, coIlustr, rodzajPliku), which returns the same number plikiIlustrujace would give. The first time it runs inside a transaction, it asks COUNT(*) of the table once.

The place to keep the answer is the per-transaction store TOdczyty. A std::optional<bool> bezIlustracji there means "not asked yet" while empty, and true when the table is empty. Reads under a transaction that has already read the table cannot see another program's changes, so caching there is sound. The store disappears at the transaction's end, and a file added from outside between runs then shows up. Outside a transaction odczyty returns nothing, so every call falls back to plikiIlustrujace. I could cache per element instead, but the empty-table flag covers the common case with one query and needs no key. I only ask when the table is attached (czyDolaczona(Tabela::PlikiMult)). A failed exec leaves the optional empty, so each element is then looked up as before.

There is one edge case to check. A row inserted inside the same transaction must be counted. When the cached flag says the table is empty, the helper returns 0 without a lookup, so a row inserted later in that transaction would be missed. In the test the first read in that transaction finds the outside row, the flag is false, and the insert is counted. Still, the case where an insert follows a read of an empty table needs a look: the flag may need clearing on writes to the table. The declaration goes next to the other lookups in the header, with a comment.

The test builds an empty test base and checks counts for a picture and a film, outside a transaction and inside one. It inserts a row through InnyProgram, then checks "1 0" for element 1, "0 0" for element 2, and 0 for "fakt". It inserts a film inside the transaction and expects "1 1". After rollback it expects "1 0" again.